Two integration tests run the virtual pedal over a socat pseudo-terminal pair. One drives stm32flash against a pedal in bootloader mode. The other exercises the serial-port driver. Each carries its own near-identical copy of the setup: start socat, scrape the PTY names from its output, launch the pedal server, wait for it to report that it is serving, and kill both processes afterwards. The copies have already started to drift apart. Any fix to the start-up or teardown has to be made twice. The tests should share one way of bringing up and tearing down a served pedal, and each test should pass only the options it needs.

Today the stm32flash test has its own startLine. It launches socat with "pty,raw,echo=0,wait-slave" and "pty,raw,echo=0" and reads socat's stderr for "PTY is" lines under a 10-second deadline. It takes the first terminal as the pedal's end. It then starts the virtual pedal program with "--bootloader --firmware 9" and that terminal, waits for "Serving" on the server's stderr, and then waits for socat to report a second terminal, which becomes the client end. cleanup kills the server and socat if they are still running and waits up to 3 seconds for each. The serial-port driver test has the same routine almost line for line. The only differences are the server arguments (none besides the terminal) and the fact that it throws away what the server said. In the stm32flash test, stm32flash keeps appending server stderr into serverSaid_ so it can be printed when a run fails.

The duplication is the need here. The two copies already differ in small ways: where the server output is stored, and whether it is kept at all. Any later change to the handshake would have to be made in both places. I am pulling the routine into a shared helper class, ServedPedal. It is built with the socat path and the pedal program path. Its start takes the extra server arguments and defaults to none. It exposes hostEnd() for the terminal a client opens and serverSaid() for the server's accumulated stderr. Its destructor does the kill-and-wait that both cleanup functions do now.

I could have used a common base test class with a protected startLine, which is what the duplicated members suggest. I prefer a separately owned object held in a std::unique_ptr and created fresh in init(). Then cleanup() only needs pedal_.reset(), and each test function gets a new line without any members being reused across QProcess restarts. Composition also keeps the test classes free to have other bases, and the helper stays usable from any other test that needs a served pedal.

A few edge cases matter. serverSaid() has to return what the server has written up to the moment it is asked, not just what arrived before "Serving". The stm32flash test used to read the rest of the stderr explicitly after each run, so the helper should drain the channel when asked. That is worth checking in the helper rather than assuming it. The order of ptys matters: the first reported terminal goes to the server and the second is the host end, and that second one appears only after the server opens the first because of wait-slave. The driver test relies on socat exiting when the server dies, to simulate a pulled cable. The helper must keep the wait-slave option on the pedal's end, and it must keep the rule that start fails if the server exits or the deadline passes before "Serving".

Other edits follow from this. The stm32flash test no longer needs QDeadlineTimer or QRegularExpression. It includes ServedPedal.h and memory. Its stm32flash call and its final QSerialPort open both use pedal_->hostEnd(). The failure warning prints pedal_->serverSaid(). In the driver test, editorEnd_ is set from hostEnd() before QUARNEL_SERIAL_PORT is exported. The new helper also has to be added to both test targets in the build, which still needs a look.

What the tests must still pin down is unchanged: stm32flash at 115200 8N1 against a bootloader pedal with firmware 9 writes, verifies and starts an image, and the started firmware then answers on the host end. The driver test still covers the pulled-cable case. If both suites pass unmodified apart from the setup, the helper reproduces the old handshake.